morvin24 picks its font directory by looking for ziku24.1 alone. A lone ziku24.1 in the current directory or beside the program therefore hides a complete ziku24.1/ziku24.2 pair further along the search, and the job fails with "ziku24.2 is not available!". The two fonts should be found as a pair, taken whole from the first place that holds both.

Today set_up_printing calls common::find_font_directory with only first_font_name. That takes the current directory if it holds ziku24.1. Otherwise it takes the program's own directory without testing it, or, when the program's path is unknown, the first PATH directory holding ziku24.1. load_fonts then tries the installed data directory only when ziku24.1 cannot be opened. A stray ziku24.1 wins even when its partner is missing. I could pass both names to the existing helper, but it takes the program's directory untested and returns a single answer. I also want a second pass that falls back to the first place holding ziku24.1, so the missing partner is named. So I will have common expose the ordered list, font_search_places, and let morvin24 walk it twice. morvin9 keeps the old helper.

The new test must pin down the order and deduplication of that list. With an absolute program path, the list is "", the program's directory, then the installed data directory. With a bare program name, only "" is expected, because the program's directory is the current one. Without a program path, PATH is used with empty entries skipped and no place given twice. Building the list must ask for no paths. Several job tests also need updating: the expected path sequences change, and the "ziku24.2 missing" case now needs a program path where no pair exists.